The headless runner's online mode always ticks as fast as it can. That is not how a windowed game paces itself, so a scripted online match does not show the rollback behaviour real players would see. When a run ends it also reports nothing about how the connection went.

I want an option, `--real-time`, that takes no value and makes the online run tick 60 times a second, as a window does. Every online run should also end with one line on stdout giving the round trip time, how many corrections happened, their typical and largest size in frames, and the average bytes per second sent and received. Without this, the runner is no use for judging netcode behaviour.

Today `runOnline` loops while the session is running. Each pass reads the scripted keys for `session.inputFrame()`, calls `session.tick` with the system time and passes the result to `match.carryOut`. If a frame is shown, it presents it and saves any shots due. Otherwise it sleeps for a millisecond and goes round again. Nothing sets the rate, so the loop runs at whatever speed the machine and the packets allow. Rollback depth and input timing under `--net-delay` or `--net-loss` therefore do not match a windowed game. After the loop the run saves the replay and tears down the link without printing any figures, although `session.stats()` already carries them.

For pacing I plan to reuse `FrameSchedule` from the platform layer rather than write a new timer. It is probably what the windowed loop already uses, but that needs a look. With `options.realTime` set, I call `waitForFrame()` at the top of each pass and skip the 1 ms sleep, because the schedule already paces the loop. Without the flag the loop behaves as it does now.

For the figures I plan a small class that is fed `session.stats()` after every tick. It keeps a histogram of `rollbackFrames`, indexed from 0 to `kMaxRollbackFrames`. This assumes the session never reports more than that, which I should check against the rollback code. From the histogram it takes the count of corrected ticks and the median size as "typical". It reports typical as 0 when there were no corrections, and it takes "most" from `stats.maxRollbackFrames`. For bytes per second it samples the per-second rates each time at least 1000 ms have passed and skips the first sample, since that second is not a whole one. It then divides by the number of seconds kept, with at least one as the divisor so short runs do not divide by zero. Round trip comes from the final stats. The line is printed before `saveReplay` and before the link is reset, while the session is still intact.

Other places need to change with this. `RunnerOptions` gains the `realTime` flag, and the option table gains `--real-time` marked as taking no value. The parser comment should name it next to `--coop` as an option without a value. The runner's header comment should describe the pacing and the closing line.

Tests should pin down three things. First, `--real-time` parses with no value and sets the flag. Second, the typical figure is the median of the per-tick correction sizes, and it is 0 when nothing was corrected. Third, the byte averages leave out the first second and do not divide by zero on runs shorter than two seconds.